Loading a sample set reads its whole text file, however large, before deciding anything. A huge or bogus "ornival.ini" can cost a lot of memory and time, because every byte read becomes much more in the log. The file is only ever a few short lines. An oversized one should be refused up front with the usual "Impossible d'ouvrir le fichier" error, leaving the document untouched.

Today readWholeFile and readWholeFileInto accept only a path. They check that the path is a regular file and open it. They then read in 64 KB chunks, and only once the buffer grows past the overall maxFileBytes cap (256 MB per the header) do they throw cannotOpen. A large sample-set text is therefore read in full, or up to that cap, and then split into log lines. That step multiplies the cost. I don't want a separate reader just for sample sets. Instead I give both functions an optional maxBytes that defaults to the numeric maximum of qint64, so every existing caller keeps its behaviour. Inside, I clamp it with std::min against maxFileBytes. I also refuse up front when file.size() exceeds it, and I keep the in-loop check so a file that grows while it is read is still caught.

The sample-set side gets a small wrapper that passes a 64 KB limit. The loader uses it for the text file. Because the limit is checked before anything is read, the pixo colours and the strip picture stay untouched on refusal, though the log has already been cleared. A test should use sparse files at exactly the limit, which must load, one byte over, and around 100 MB. The last two must fail with the exact message, leave the pixo colours and the strip picture unchanged, and leave the log empty.